Tests that need an outside tool or a running bus each check for it their own way. Some define the "fail on CI, skip on a developer's machine" rule inside the session-bus helper, and others repeat it inline. The rule should live in one shared place, so every test behaves the same way when a component is missing.

Right now ORV_REQUIRE_COMPONENT sits at the bottom of the SessionBus header and takes the condition first and the description second. Only code that includes the bus helper can use it. The quit-signal test, which needs Xvfb and ffmpeg, has no bus, so it repeats the same CI-or-skip logic with a loop over findExecutable. I want to move the macro into its own support header, Require.h, next to a program-lookup variant (ORV_REQUIRE_PROGRAM). That way the bus helper goes back to being only about the bus, and the rule is written once.

While I'm moving it, I'm also putting the description first in the argument list. Every call site then has to change. That includes this notification test, which has to include the new header and pass missing.toStdString() before the HaveTools call. The first argument builds a std::string from missing, which stays empty until HaveTools has filled it in. So I have to check that Require.h only evaluates the description after the condition fails, or the skip message will be empty. A test should show that a missing tool still skips locally and fails when CI is "true".